When a patch is loaded and the reader has to replace character references it cannot use, nothing reaches the log, so the user never learns that the patch text was altered. When saving a patch fails, the log says nothing about why. Both cases should leave a log line that names the patch file and gives the reason, so that problems with patches can be traced.

Today LoadPatchByName calls ReadPatchFile with only an error out-parameter, and both WritePatchFile and SavePatch take a bool from patchformat::WritePatchFile. The patch format is changing under me. The reader can now hand back a note, a sentence about references read as U+FFFD. The writer checks what it writes and returns a refusal text, empty on success, instead of a bool. So in LoadPatchByName I pass a note string and log it at level 1 with the file's full path when it isn't empty. At the two write sites I keep the refusal, log "Patch not saved: " plus the path and the reason at level 2, and derive the boolean result from refusal.isEmpty().

I considered folding the note into error, but a note accompanies a document that was still read, so it must not make the load fail. It is a warning, not a refusal. Keeping the message text next to the path matches how the settings save now reports "The settings file …". The ListPatches refresh after a write stays as it is. Tests should check three things: a patch with an unusable reference still loads and leaves a note in the log, a refused write returns false and logs the reason, and a normal save returns true with no log line.